When the program starts, the port settings dialog shows up only after the system's serial ports have been listed. On a machine with many ports, or with slow port enumeration, this delays the program's first picture. Listing the ports ahead on a worker thread during start-up does not fully fix this, because the dialog still waits on that result before it can appear. The dialog should appear and paint immediately, and its port list should fill in a moment later. A list that was set explicitly must not be overwritten, and text typed into the empty list meanwhile should stay.

Today Gui_begin_startup calls Gui_setform_list_ports_ahead, which starts comlist2 through std::async into a file-level future. Gui_setform then calls portsForTheDialog, which blocks on that future, or lists the ports synchronously, before show(). Either way the first paint waits on enumeration. I'm moving the listing into the dialog itself. listPortsAfterFirstPaint sets a flag. The existing eventFilter watches for a Paint event and, once one arrives, queues startListingPorts with a zero-delay single shot so the painted pixels reach the screen first. I use the paint event rather than a plain timer after show(), because a timer after show() could fire before anything is drawn.

startListingPorts runs comlist2 on a worker thread, and a 5 ms QTimer polls the future with wait_for(0), so the GUI thread never blocks. Stale results are the main edge case. setPorts now increments m_portLists, and the request records m_listingFor. If setPorts is called after the request, both starting and taking the listing bail out, so a given list stays. If the user typed into the still-empty combo, I keep that edit text across setPorts. If the dialog is already visible when asked, I call update() so that a paint event comes. The ahead-listing function and its call in start-up go away. The header also should not declare Gui_setform_list_ports_ahead anymore, and the header comments need updating.

The test installs a simulated port provider so that the system list is non-empty and ends with kSimulatedPortName, and a scope guard clears the provider again. It then pins down four things. The combo is empty right after the request. After the dialog is exposed, it fills to exactly comlist2's count and listingPorts() turns false. The last entry is the simulated port. For a second dialog, where setPorts is called after show but before the paint runs, the given single entry "Given port=ttyNOSUCH7" survives a short wait and no listing is started.